When CTest stops a test that ran out of time, the test's temporary folder (its homes and its X server's files) stays behind, although the setup promises that a killed test leaves nothing. CTest kills the timed-out program together with every process under it, and that includes the janitor meant to clean up afterwards. The janitor should outlive such a kill and still remove the folder. It should also not keep the program's output open, so CTest is never held waiting to read that output to its end.

Today KeepTemporaryFilesInAFolderOfTheirOwn forks a janitor that calls setsid, ignores SIGINT and SIGTERM, and blocks reading the pipe until the program's write end closes. Then it removes the folder. Leaving the process group protects it from a kill of the group. It does not protect it from CTest's timeout handling, which finds the processes to SIGKILL by following parent links down from the test. The janitor is a direct child of the test, so it dies in the same sweep and nothing cleans up. The janitor also inherits stdin, stdout and stderr. CTest reads the program's output until EOF, so a janitor holding those descriptors keeps that read open for as long as the janitor lives.

I plan to detach the janitor from the process tree by forking twice. The first child calls setsid, forks again and exits at once. The grandchild becomes the janitor, and once its parent is gone it is no longer under the test. The parent calls waitpid on the short-lived child so no zombie is left and the handoff has finished before it sets FD_CLOEXEC and TMPDIR. Ignoring SIGINT and SIGTERM alone would not help, because SIGKILL cannot be ignored. The grandchild also ignores SIGHUP, so a closed terminal does not end it. It points fds 0 to 2 at /dev/null. If opening /dev/null fails, it keeps the inherited ones, which is acceptable. The failure path when fork returns below zero stays as it is.

A test should run a program under CTest with a short timeout, let it be killed, and then check two things: the temporary folder is gone soon after, and CTest returns without waiting on the janitor.